A model file whose texture name or frame name is hundreds of kilobytes long hangs the .x model check. A 200 kB texture name takes seconds, and under the sanitizers it eats gigabytes. Real names are a few dozen bytes. Such files should be refused quickly with a clear error, the same way the check already refuses other hostile input.

The checker reads .x text itself and throws Refusal when a file goes past a known limit. It already caps polygon corners, materials and decimal digits. The name reader appends one character at a time to `token`, and the quoted-string reader scans forward to the closing quote with no bound. The real loader builds these strings a character at a time, and its cost grows with the square of the length. So the checker has to refuse long names before the loader ever sees them. Changing the loader's string building would be the deeper fix. A fixed cap next to the existing ones is simpler, and it matches how this reader already guards the loader. I'll use 1024 bytes, far above any real name.

In the name loop I refuse when `token.size()` reaches the cap, before the push. A name of exactly 1024 bytes still passes. For quoted strings I note the start after the opening quote and refuse when the distance reaches the cap. That error names the object, for example "a texture name". The tests should cover a 300 kB TextureFilename string and a 300 kB Frame name. Each should fail with its exact message.